The controller simulator's fault injection can only delay every answer by one fixed amount. It never forgets written values the way a real controller does after a restart. Clients therefore can't be tested against jittery response times or against a device that reverts to its starting values partway through a session. Both behaviours should be injectable from the command line: a random spread around the delay, and a restart after N answered writes.

Today FaultPlan has a single `delay_ms`, and the server applies it to every faulty answer. Nothing in the plan models a controller restart, so a client's recovery from lost writes can't be exercised. I'll add two fields next to the existing ones. `delay_spread_ms` makes each delayed answer's delay get drawn from delay_ms ± spread. `restart_after_writes` is an optional count, matching the style of `fault_count`, after which the server reloads its starting item values.

In the server, the delay has to be perturbed per answer. That means copying the plan rather than holding a const reference, and clamping the result at zero. A fixed-seed generator makes runs repeatable. The restart counts answered write requests and reloads the items when the count is reached. Main should share the same loading path instead of writing the items one by one. Describe should show "± spread", and the command line should require `--delay` for the spread and require at least 1 for the restart count. A test should pin down that the chosen delay stays within bounds and is never negative. It should also check that the reload happens exactly on the Nth write.